When the automatic layout places several activities that compete for the same slots, the order in which they are laid should be predictable. The heavier activity should go first. Among activities of equal weight, the one with fewer possible slots should go first. Today nothing pins this down, so the order could depend on list position or on chance. A change in that order silently moves activities to other slots. I want this rule enforced and covered by a test that would fail if list order or the random tie-break ever decided it instead.

The existing cases around CapacityWishesAndFreeStudentsDecideTheSlotAsCases check how a single activity picks its slot. None of them checks which of two competing activities is laid first, and that order decides the outcome. I still need to confirm that AutoPlacerLa sorts by weight descending and then by the number of slots still open ascending, ahead of any random key. If it doesn't, that sort is the fix. The rule matters because a heavy or tightly constrained activity laid late can lose the only slot that suits it.

The test has to tell the real rule apart from the two accidental ones, so the cases together must disagree with both. P stands first in the list. According to the comment, in the first layout after program start the random keys draw 838 for P and 758 for Q, so chance would put Q first. The third draw, 10113, is not a multiple of 4 and leaves the sorted order alone. I use P and Q, each with room for two and one slot long. Whichever is laid first takes the slot its score favours, and the other takes the next one.

There are three cases. In the first, Q is heavier, so Q goes first. In the second, weights are equal and P has a slot blocked, giving it fewer ways, so P goes first. In the third, Q is heavier but has more ways, and it still goes first, which shows weight outranks the count of ways. Student blocked slots shape the scores so the two plans differ between cases. Each case rebuilds the fixture with TearDown, SetUp and pp.clear() so state does not leak. The weakness is that the test relies on the random draw sequence after start-up. If the generator or the number of draws changes, the "chance would put Q first" premise needs rechecking.